The banks page is wired straight into the window's top strip and notebook. It watches the device combo box and the notebook's tab index itself to decide when to reload. That ties the page to the window's widget layout, and the same pattern repeats across the other pages. The banks page should depend only on a shared view of the window's pages and on the editor state. When the device changes while the page is shown, it should still drop what it shows and reload the new module's record and banks.

Today TBanksPage holds references to TTopStrip and TNotebook. BuildPage places its widgets on notebook_.TabSheet_Banks. ConnectHandlers hooks QTabWidget::currentChanged on ExtendedNotebookMain to call Refresh when the banks sheet comes up. It also hooks the device combo's currentIndexChanged: if opened_ is set and the banks sheet is current, it resets shown_ and refreshes. WindowDevice reads the combo's current index. So the page knows both the widget names and the layout of the window.

I replace both references with a single TPageTabs. The sheet comes from Sheet(TPage::Banks), and the show event comes from its PageShown signal, filtered to our sheet. The device index comes from state_.DeviceIndex. I could keep a combo-box connection routed through the tabs object, but that keeps the top-strip dependency. Instead I add a public DeviceSwitched() that the window calls after a device switch. It keeps the old guard: only when opened_ is set and IsShown(TPage::Banks) holds does it reset shown_ and call Refresh, so a hidden or never-opened page still opens nothing. The explore, ROM list and section-copying parts move to TPageTabs the same way.

Still to check: the caller must invoke DeviceSwitched after DeviceIndex is updated, or WindowDevice reads the old device. A test should pin three things. Switching the device with the banks page shown reloads it for the new module. Switching while the page is hidden does nothing. Showing the tab refreshes it.